Tasks in the Outlook-style layer can be read and marked complete, but several fields cannot be changed yet. A caller cannot give a task a due date with a time of day, cannot turn a timed due date back into a plain day, cannot set the start day, and cannot set percent complete or the completion date. Scripts that manage tasks need all of these. Each edit should change only what it must, so the calendar data still reads correctly in other programs. Out-of-range percentages should be rejected with an error, and setting a value to what it already is should leave the stored text as it was.

TaskItem already reads due and start values as written (dueDateAsWritten, startDateAsWritten) and handles completion through markComplete and moveToNextOccurrence. There is no way to write DUE with a time, DTSTART, PERCENT-COMPLETE or COMPLETED. The class already has helpers I can reuse: formOf gives a property's value form, setMoment writes a moment in a form, dated and timed switch a form between day and date-time, and remove and setRawValue handle the line itself. I will build on these instead of writing iCalendar text by hand.

The main rule for the due time is that DUE and DTSTART must share one value type. So in setDueDateTime, when DUE has no form yet or is a plain day, I take DTSTART's form if that has a time. Otherwise I make the existing form timed. If DTSTART is still a day, I rewrite it in the new timed form, keeping its moment. DURATION cannot sit beside DUE, so I remove it. An invalid QDateTime removes DUE. If the task already has this due moment with a time, I skip the rewrite so the text stays as it was. If the existing start falls after the new due, I pull DTSTART back to the due moment in DTSTART's own form. setDueWithoutTime does the reverse: it turns a timed DUE into a day with dated, and a timed DTSTART too. When DUE is already a day or absent, it does nothing.

setStartDate takes only a day, so the form decides what gets written. It uses DTSTART's form, falls back to DUE's, and otherwise uses a plain day. In the day case, the same local date is a no-op. A fresh DTSTART is made dated, and midnight is written. In the timed case, an existing start keeps its time of day as read through wallTime, and only the date moves. A new start begins at midnight. The moment is built in the form's zone for a zoned form, and in UTC only when it keeps an existing UTC start. Otherwise it is built in local time. An invalid date removes DTSTART.

Percent complete and the completion date are simpler. I read both through the parsed KCalendarCore::Todo, with the completion time shown in local time. setPercentComplete throws OutlookError for a value below 0 or above 100. It returns early when the value is unchanged, and otherwise writes the number as text. setCompletedDate also returns early when the value is unchanged, and removes COMPLETED for an invalid value. Otherwise it writes the value in UTC with no parameters, because COMPLETED must be a UTC date-time.

The header needs declarations with short comments for each accessor. The code that exposes these to scripts, probably in the dispatch layer for task properties, still needs a look to wire them up.

Tests should cover these cases. Setting a timed due on a date-only task turns DTSTART into a date-time and removes DURATION. A start later than the new due is pulled back to it. setDueWithoutTime leaves both values as days. setStartDate keeps an existing time of day and keeps the zone's TZID. Percent values of -1 and 101 throw. COMPLETED is stored in UTC. Setting any value to what it already is leaves the serialized text byte for byte the same.